The Ctrl-C handling that lets a media copy end as a cancel, with no partial file left behind, is declared at the very end of this file's internal helpers. Helpers written earlier in the file cannot use it, so any long media step placed there cannot be stopped cleanly at Ctrl-C. The Ctrl-C handling should be usable by every helper in the file, with no change in how it behaves.

Today `g_interrupted` and `CInterruptCatcher` sit after `ParseSeconds`, just before the anonymous namespace closes. C++ needs a declaration before use, and the catcher is used by value, so a helper defined above that point cannot construct one or check the flag. This probably matters now because the poster-moment work elsewhere wants a long media step in this file that should stop cleanly at Ctrl-C, the way a media copy does. A forward declaration does not help, since the class must be complete where it is constructed. I could move the helpers down instead, but that shuffles more code. Moving the flag and the catcher to the top of the namespace is the smallest fix, and it puts this shared piece where every later helper can see it.

The move must not change behaviour. The comment, the reset of `g_interrupted` in the constructor, the handler that sets the flag, the empty signal mask, restoring the old SIGINT action in the destructor, and the deleted copy operations all stay exactly as they are. `sa_flags` stays zeroed, so interrupted blocking calls still act as they do now. A check should confirm that the file still builds, that Ctrl-C during a media copy still ends as a cancel with no partial file, and that the previous SIGINT action is back in place once the catcher goes out of scope.